Links in an attributed label do nothing when the user taps them. The label can already find the link under a point and report its URL to its delegate, but real touches never get that far. A tap on a link should select it and reach the delegate. A tap elsewhere on the label should still go to the views underneath, as it would if the label were not there.

Right now the AttributedLabel constructor only turns on user interaction. The label has handleTapAtPoint and handleLongPressAtPoint, and it can find a link at a point, but no touch ever reaches them. I will give the label its own tap recogniser and long-press recogniser. A recogniser that has begun can cancel the touches the views below were tracking, which is the behaviour I want when a link takes the tap. Overriding the label's raw touch handlers would mean rebuilding the long-press timing and the cancellation myself. I will override gestureRecognizerShouldBegin so that both recognisers begin only when linkAtPoint finds a link at the recogniser's location. Off a link they fail, and the touch goes on as before.

The recognisers get a single action with a null target, and it does not capture `this`. It gets the label back from recognizer.view() with a cast. It calls handleTapAtPoint when the tap recogniser reaches Ended, and handleLongPressAtPoint when the long press reaches Began. I will also update the header comment.

The test places a label inside a logging view and works out the x-range of "terms" with sizeOfText. A tap in the middle of that range should deliver the URL once and leave the view below with began then cancelled. A tap to the left of the link, inside "Read the ", should add no URL and leave began then ended. I put the two taps well apart in time, probably so the second is not counted as a repeat of the first.